The rectangle tests have a separate clipping test that checks a few hand-counted pixel totals: boxes hanging off each edge, one spanning the full 32-bit coordinate range, and boxes lying entirely off the bitmap. Meanwhile, the shared test that compares each shape drawn partly off a small bitmap against the same shape drawn whole on a large one only ever pushes rectangles off the near edges. I want the rectangle clipping cases to live in that shared comparison instead, so every edge and extreme coordinate is checked pixel for pixel, and the suite carries one way of testing clipping rather than two.

Right now `Rectangle.ClipsAtEveryEdgeAndSurvivesExtremeCoordinates` draws with a null pen and a solid brush on a 10 by 8 canvas. It checks brush counts in a few windows, then checks that a box from `INT32_MIN` to `INT32_MAX` fills all 80 pixels, and that two far-away boxes leave that count unchanged. Those numbers are worked out by hand and only say how many pixels changed, not which ones. `Shapes.ClippedPicturesMatchTheWhole` is the stronger check. It draws each lambda in its `shapes` table at some offset on the small bitmap and again 40 pixels further in on a large one, then demands the windows agree for every pen. Its only rectangle reaches off the near edges, though.

So I am adding two rectangle entries to that table. The first runs from `o + 8, o + 6` to `o + 30, o + 30`, which reaches past the far right and bottom edges. The second ignores the offset and spans `INT32_MIN` to `INT32_MAX`. The second one is the awkward case. Because it covers both canvases whatever the shift, the comparison still holds, and it also exercises the clipping arithmetic at the integer limits. Then I can delete the standalone test. With it go the hand-counted totals, and that is the point.

One assertion in the loop has to change. It currently requires `part.CountColour(kPen) > 0`. For the full-range rectangle the outline lies far outside the small bitmap, so no pen pixel can appear and that check would fail for every pen. What it really means is "something was drawn here", so I will express that as fewer than 400 background pixels in `part`. Any stroke or fill passes that, and a blank picture still fails. The two boxes that lie wholly off the bitmap do not fit this shape, because they draw nothing and would trip the same guard. So that part of the old test's coverage is dropped, not moved.

The includes of `<functional>`, `<utility>` and `<vector>` can come out of this file. The table still uses `std::function`, so before removing `<functional>` I need to confirm it arrives through `Canvas.h` or another header, or the file won't compile. The tests should then pin down that each new rectangle matches its whole counterpart with no differing pixel, for every pen, and that each one leaves a visible mark on the small bitmap.